When a plugin's handler takes a call and then never answers it, the page's request should not be left hanging. Whether the handler drops it at once or later on another thread, the caller should get exactly one rejection, "the command ended without an answer". A call that was answered should get nothing more.

In the session test file, the test plugin's CommandTable holds only "burst". Every other command name goes to table.dispatch, which presumably reports "not found", so nothing shows what the session does when a handler claims a call and never responds. I want the plugin's handler to return true for "drop" without answering or keeping the invocation. That leaves only the responder's last copy to speak when it goes away. The session test then checks that the page sees a single line for id 1 carrying the error text. It uses wait_for_answers with a generous timeout, because the rejection arrives when the responder is destroyed, not when the handler returns.

The rejection itself belongs in the responder, where its final copy rejects only if no answer was given. Adding a timeout in the session is the other option the code suggests, but that would guess at when a call is done. The responder tests should cover three cases: a call dropped at once, one dropped on a detached thread, and one that was answered and must not get a second answer. The window test checks that the promise in the real page rejects with the same text.